On Windows, the home directory from the settings comes as a drive-letter path such as "C:\share". Today it is rejected as relative, which leaves no path usable. Names that Windows reads as something other than a plain entry could also reach places the path does not name: devices, streams, short aliases, and names with trailing dots. The server needs to accept a native home and to treat such names as outside the home.

Right now CVirtualPath::SetHome requires the home to start with '/' and to contain no NUL. A Windows home like "C:\share" therefore leaves m_strHomeDir empty. IsInsideHome checks that the path is absolute and at or below the home, then resolves symbolic links. It never looks at what each name means to the system. On Windows, CON, a:b, PROGRA~1 or a name ending in dots can refer to a different entry, or to no entry at all, while still passing both of those checks.

I am making SetHome take the native form and convert it once through a file-system helper. On Linux that helper returns the input unchanged. IsInsideHome gets a per-name check over every name below the home. I am not pushing Windows logic into the path class. Both helpers live in the file-system layer, and on Linux they are trivial.

Tests should pin down a few things. A drive-letter home has to be accepted. Device names with extensions, stream names, and short aliases have to count as outside. Linux behaviour must stay the same.